When a button picture is exported as SVG, it is treated like a raster file and written once per requested scale. Every scale renders a bitmap that SVG output never uses. With scale-numbered names turned on, this yields several identical SVG files, and the export's progress total counts each of them. An SVG is resolution-independent, so one file should serve every scale. It should keep its own name without a scale suffix, and no bitmap should be rendered for it. This should hold for single-button exports and for button-set exports. Progress counts and file listings should match what is actually written.

Right now encodePictureSet loops over request.scales. For each scale it calls the picture source and then runs a small add lambda for normal, hover, pressed and sprite, so every named path gets a file at every scale. It only returns early when all four paths are empty. It works out withHover from whether the hover or sprite path is set. So an SVG path goes through a full raster render at each scale. It also picks up scaledFileName when scaleNames is on, and it produces one file per scale. Both callers make things worse in the same way. The single-design job in the export job and renderTask in the set renderer cut the request down to one scale per call, so each of those calls sees an SVG path and writes it again. The job's progress total comes from picturesPerButton, which multiplies the count of named paths by the number of scales, so SVG files are counted once per scale too.

My plan is to describe the four outputs as a small table of path plus the looks it stacks. The sprite stacks rest, hover and pressed. I only call source when at least one non-SVG output exists. withHover is then worked out from the raster outputs alone, so an SVG hover file no longer forces a hover render. Inside the scale loop, an SVG output writes only when scale equals request.scales.front(). It skips scaledFileName and builds its body with svgPicture from vector::describeScales. The description is built lazily and then reused. The font metrics and texture come through a new optional VectorSource callback. I want this to be optional because finding the font can warn, and I don't want that cost or that noise unless an SVG is actually asked for. vectorInputs puts the usual callback together: it takes text metrics at state::characterHeight of the font size, and it passes the texture only when textureActive is set.

The callers that go scale by scale are the hard part. Each of their calls has a single scale, so from inside encodePictureSet that scale always looks like the first one. Rather than feed the scale index into the encoder, I'll add atScale. It copies the request, keeps only scales[index], and clears the SVG paths whenever index is greater than 0. Both the export job and renderTask switch to it. I'll also add filesPerButton, which counts an SVG path once and a raster path once per scale. The job's total uses that in place of picturesPerButton. While I'm in that total, the live pages need counting too. Each one adds a file, plus one more when a texture is active, so the activeTexture lookup has to move earlier. webPageFiles now takes the texture. The set's scaledNames gets a once flag as well, so listings name the SVG at scale 1 and leave the suffix off.

There are some edge cases. With only SVG outputs, pictures stays default-built and source is never called. If vectors is empty, inputs stays default, with no texture and whatever the default metrics are. atScale clamps nothing: an index past the end returns the request unchanged, which matches the old guard in renderTask. fileFormat depends on the state, so atScale and filesPerButton both take the ButtonState. Order is kept as normal, hover, pressed, sprite within each scale.

One thing still needs a look. The sprite SVG stacks three looks in one file, and I should check that svgPicture does that the way the PNG sprite stacks cut-outs. I also need to confirm that describeScales is fine when it is called with metrics from a default VectorInputs.

Tests should pin down a few things. A request with scales {1,2}, an SVG normal and a PNG hover should give exactly one SVG, with no scale suffix, plus two PNGs. A request with only SVG outputs should never call source. atScale with index 1 should clear the SVG paths and keep the PNG ones. filesPerButton should agree with the number of files encodePictureSet actually writes.